Several sources, including the dropdown popup code and a few widget and dialog tests, do not match what the project's formatter produces. Those files should be brought in line with the formatter so format checks stay clean and later diffs show only real changes.

In `ItemDropdownButton::buildPopup`, the `m_popup->setStyleSheet` call is wrapped with its `.arg(MStyles::cssColor(MColor::bordMain()))` continuation aligned far to the right, under the opening parenthesis. The formatter wants the argument broken onto its own line after `setStyleSheet(`, with the `.arg` call indented beneath the string literal. The stylesheet text, the `dropdownPopup` selector and the border colour stay exactly as they are. Nothing changes at runtime. The work is just rerunning the formatter and accepting its layout. I will not hand-tune the wrapping, because the next formatting run would undo it.

The same run touches other files, and I include them so the whole tree is consistent. In the tests, the formatter rewraps `ShowDialog::withContent` calls and the `ItemDropdownButton` and `ItemMouseRegion` constructor calls that take lambdas. It also splits the `QTest::newRow` data chains so that string operands break differently. Those edits must not alter any test data values or argument order. The check afterwards is that the formatter reports no further changes and the existing dropdown, mouse-region and dialog tests still pass unchanged. No new test is needed.